Today the amplifier pages and the "Пример применения" loudspeaker page do not share values. Rвых from Variant 3 has to be retyped into the loudspeaker page, and the Rвых that the loudspeaker page says is required has to be retyped into Variant 2. The result labels also show only rounded values, with no hint of the exact value or of whether another page's field would refuse it. I want the result menus to hand these values across: Rвых to the loudspeaker page, which then calculates, and the required Rвых to Variant 2, which waits for Ку and Rт. Result tooltips should give the precise value, an out-of-range note, and the menu's offers.

Each group on an amplifier page now keeps an optional ValidRun: the five inputs as typed, plus R1 and R2 in ohms. That shape only fits Variants 1 and 2. Variant 3 produces Rвых and Ку, which ValidRun cannot hold, so nothing from Variant 3 can be offered onward. The result menu is built from a group index, and missingResult and keepValidRun are static helpers that only deal with R1 and R2. The menu offers the standard parts into Variant 3 and the copy.

I'll replace ValidRun with the shared LastValidRun<AmplifierRun>. It is the same record template the loudspeaker page takes in place of its validInputs and Response, so both pages expose their last valid run through validRun() the same way. The Group also learns its own variant. With that, startRun, showMessage, keepRun and fillResultMenu can take the Group itself rather than an index. showMessage moves from a free function on a QLabel into the class, probably so a message can also act on the group's record.

The menu entries become a small table, resultActions. Each entry says which variants offer it, the hint the tooltips use, and a member that adds it to a ResultMenu. Keeping menu and tooltips driven by one table stops them drifting apart: whatever a tooltip promises is exactly what the menu holds. I could write the menu by hand per variant, but then the tooltips would need their own copy of the same decisions. I'm also adding a RunEnd guard whose destructor refreshes the result tooltips. A run has many early exits on refused input, and the tooltips must follow the record on every one of them.

On the edges, Rвых leaves Variant 3 at three decimals, since displayRounded(…, 3) is how the loudspeaker field 37 shows it. If that field would refuse the value, the tooltip says "вне диапазона Примера применения" with the range. R1 and R2 are checked the same way against Variant 3's fields, in kΩ. takeRequiredRout must only fill Variant 2's Rвых, then focus Ку with its text selected, and never compute, because Ку and Rт are still the designer's choice. The loudspeaker side does compute when it takes Rвых.

Beyond this header, the class must be a Q_OBJECT for the routForSpeaker signal, which I'll check. The window has to connect routForSpeaker to takeAmplifierRout, and routForAmplifier to the page that matches its SchemeKind. The <optional> include can go. Tests should pin down several things. validRun(variant) is null before any run and after a refused one, and it holds the outputs after a good one. Variant 3's menu emits Rвых at three decimals. takeRequiredRout leaves the results alone and focuses Ку. The out-of-range notes appear in the tooltips, and each variant's menu carries only the actions it offers.